Q2PRO builds each MD2 model in a single 8 MiB block of memory and refuses any model that does not fit. Velmora does not warn about this yet, so a converted model can pass every check and still fail to load in Q2PRO. The checker needs a new warning that gives the bytes the model would take in Q2PRO, the 8388608 limit, and the 4194304 limit of Q2PRO's 32-bit Windows builds. That figure depends on the exact number of distinct vertex/texture-coordinate index pairs. Today that number is only counted up to a cap, so it must become exact for any model size.

Right now the run counts distinct index pairs only far enough to tell whether a model passes Q2PRO's 6144. The static_assert that INDEX_PAIRS_COUNTED exceeds Q2PRO_MAX_INDEX_PAIRS says exactly that. This is enough for the TOO_MANY_PAIRS warning, but not for a memory figure. Q2PRO stores one 8-byte vertex per pair in every frame, so the size grows with pairs times frames. A capped count would understate it, and would understate it most on the models most likely to pass the block. In the 8000-pair case, the vertices alone come to 12800000 bytes. There I want both warnings, and the memory figure of 12890688 has to use all 8000 pairs.

The sum itself is simple, and I will keep it in one function over the facts. The pieces are: the 56-byte mesh record, 52 bytes per frame, 8 per pair per frame, 8 per pair for texture coordinates, 2 per index for three indices per kept triangle, and per skin an 8-byte image and a 64-byte name. Each piece is rounded up to 64 bytes. With Velmora's single skin, every piece whose size differs between Q2PRO's 64-bit and 32-bit builds stays under one line, so one sum serves both builds. The message can then simply add the 4 MiB limit of the Win32 builds. I clamp num_frames at zero. The products stay in 64 bits: there are at most three pairs per triangle and at most 2^27 triangles once check_dkm_header has passed, and frames stay below 2^31.

The harder part is counting pairs exactly without paying for it on every model. A std::set per model is too slow and too large for files the fuzzer feeds through. A flat bitmap over vertices × texcoords is ideal for small sections. At indices up to 32767 on both sides, though, the bitmap is far bigger than the pairs a model actually uses. So I plan a counter that starts with a small hash table, grows it as needed, and switches to a bitmap once the bitmap would take less room. This counter is a RuleCounter that the run hands each converted piece to, replacing the Md2Facts the GL section used to fill. It is reused from one model to the next: start resets it for a header, and trim gives back what it grew. That fits the RunBuffers change, where buffers track the largest size their context has needed.

Triangles with any index outside their section are dropped the way Q2PRO drops them. They must add neither pairs nor indices, so the counter also reports triangles_inside. Pieces arrive with uneven lengths, and a triangle never spans two pieces because pieces are whole triangles, but the counter must not assume any particular piece size.

The rule cases should pin the boundary exactly. The memory_shape models have 2048 vertices, 4 texture coordinates and 200 frames. At 5200 pairs with 2721 triangles, the block comes to exactly 8388608 bytes and must draw no warning. With 2731 triangles, the indices take 16386 bytes, one line more, so the model is 8388672 bytes and must be warned about. The 8000-pair case checks that counting continues past 6144.

I also want a direct test of the counter against a std::set. It should cover five layouts: a bitmap from the start, a table that is never grown, a table that grows into a bitmap, a table that grows and stays a table, and indices up to 32767. It should include triangles dropped for an out-of-range texture index, feed them in pieces of 1, 3, 9 and so on triangles, and run every case twice through one counter, so that reuse after trim is covered too.